A picture's capture date currently becomes an instant in the local zone, and nothing keeps the clock time the camera actually wrote. For a time the local zone skips, such as the hour of the change to summer time, the instant is read with the offset in force just before the change, so the clock time cannot be recovered from it reliably. I want the picture metadata to carry the capture clock exactly as stored, as "yyyy-MM-dd HH:mm:ss", whatever the local zone does on that date. It should be read in the same single pass and survive the out-of-process metadata answer.

Today `captureDateFromText` splits the text at the first space and refuses a space at position 0 or none at all. It turns the colons in the date part into dashes and hands both halves to `parseWallClock`, which parses them and builds a `Qt::LocalTime` date-time. `GetInternalPictureCaptureDate` reads the text through Exiv2, prints its console lines, and returns only that converted date. So after reading, the stored clock survives only inside a `QDateTime`. I can't get it back by formatting that value in local time, because a skipped-hour stamp is resolved with the earlier offset and may not come out as the clock that was written.

My fix is to split the parsing in two. A `parseClock` step checks the space, normalises the date, trims the time, validates both, and returns the date and time as a pair. `parseWallClock` then only turns that pair into a local instant, so the existing skipped-hour handling stays untouched. `captureDateFromText` combines the two steps. `captureClockFromText` formats the pair as "yyyy-MM-dd HH:mm:ss". Because both go through the same parser, they accept and refuse exactly the same texts. I won't return the raw Exiv2 text instead, since its date uses colons and the time is only trimmed at parse time. A normalised form is easier for callers to compare.

To avoid opening the file twice, the Exiv2 lookup moves into `GetInternalPictureCaptureText`, which keeps every console line and the early returns for an empty path or a missing field. `GetInternalPictureCaptureDate` becomes a thin wrapper over it, so existing callers and their log output should not change. `readPictureMetadataInProcess` reads the EXIF DateTimeOriginal text once and fills both `captureDate` and a new `captureClock` field on `PictureMetadata`. The defaulted `operator==` then compares it too. The encoder emits a "clock" line, hex-encoded like the comment, and the decoder reads it back. The decoder's final else branch handles unknown lines, so the encoder and decoder need to agree; that is worth a look if they can ever be at different versions.

Tests should pin down several things. `captureClockFromText` must return the stored clock for a skipped-hour stamp even when `captureDateFromText` resolves it with the earlier offset. Text with no space, a leading space, or an impossible date must give none from both functions. A trailing space on the time must still parse. Encoding a metadata value and decoding it again must give an equal value. Finally, reading a real picture in process must give the same date as `GetInternalExifPictureCaptureDate`.